The selcall editor is missing from the application. Its window, the selcall idents list and the page/alarm window are never created, so users cannot open or edit selcall settings the way they can channel data, options, scan and CTCSS. These windows need to be built at startup. The selcall window is registered as an editor, and its two sub-windows become reachable from it.

Today CreateForms builds the channel select, channel editors, options, scan and CTCSS forms, and registers each editor with MainForm through SetEditor. The selcall lines are only commented-out placeholders, so TMainForm::Editor::Selcall has no form behind it, and frmSelcallIdents and frmPageAlarm are never created. To fix this I construct frmSelcall with MainForm as owner, matching frmOptions and frmScan, and register it under Editor::Selcall. I include the page.h, selc_mem.h and selcall.h headers so the three form classes are declared. The idents and page/alarm forms read the selcall window's controls and open only from it. So they take frmSelcall as both owner and a constructor argument, much as TfrmChannelData takes the forms it depends on, and are not hung off MainForm.

Creation order matters. frmSelcall has to exist before the two children, and frmSelcall->Attach then hands it both pointers so it can open them. The constructor signatures and Attach still need to be added in those units, and I need to check that nothing still creates these forms elsewhere with MainForm as owner. A test should confirm that Editor::Selcall resolves to the selcall form, that both children are owned by it, and that opening each child from the selcall window works without touching null pointers.